The shipped level's layout has changed: the lever room is now reached from the room past the hole, not from the second room. The lever-room story test still starts the player in the second room. It needs to follow the new route so that it exercises the real path to the lever and its trap door.

Today the test `TheSecondRoomLeadsToTheLeverWhoseTrapDoorLeadsOn` places the player at (45, 4). It then waits up to 3 seconds for the player to move past x > 95 with `playerLocked` cleared. That assumes the second room sits west of the lever room and that the transition carries the player eastward. With the reworked level, the lever room is entered from the room past the hole. So the start point and the direction of travel no longer match, and the test no longer describes the real route.

I'll rename the test so it names the new origin. I'll start the player at (262, -367), which is probably inside the room past the hole. The step condition becomes x < 110, because the player now arrives from the east side. I keep the unlocked check so the transition has to fully finish. The rest stays as it is: the player is placed at (96, 2.5), interacts, and waits for `LeverRoomLever` to complete. That still pins down the lever and trap-door behaviour. The new coordinates still need checking against the level data.